Loading an Intel HEX file into the simulator leaks memory. Each load gets back a set of chunks, and the cleanup frees each chunk's data but never the array holding them. Repeated loads or leak checkers catch it. The chunk memory should be released fully after every load.

Right now loadHex calls read_ihex_chunks and wraps the raw pointer in a unique_ptr whose ChunksDeleter just calls free_ihex_chunks. In simavr 1.6 that function frees each chunk's data buffer but not the chunk array itself, so every load leaks the array. Patching simavr or pinning a different version isn't in my hands here, and adding a free of the array after free_ihex_chunks would depend on library internals. It's cleaner to do the whole release myself: free every chunks[i].data, then the array. That means the deleter needs the chunk count, so ChunksDeleter holds a count and gets built with the value read_ihex_chunks returns.

Edge cases: when count is zero or negative the loop doesn't run, and std::free on a null raw is harmless. The early error return still releases whatever was allocated. A test should load a valid hex file under a leak checker and see no leaks, and a missing file should report the error without crashing.